Monitor calls across the analytics engine and foundation code pass bare numeric message codes such as 23219, 25038 and 30006. A reader cannot tell from the code what each number means, and nothing stops two call sites from colliding or drifting apart. Give each code a descriptive name kept in one place, and keep the codes that are reported unchanged.

Right now `logEventOnWorkerQueue` reports a failed `AnalyticsEvent::create` by passing the literal 23219 to `Monitor::shared()->logWithLevel`. Other call sites do the same thing: 30000 in two catch blocks in `runGuarded`, 30005, 30002 and 30001 in Scheduler, 30006 in Alarm, the 25xxx codes in PublicAnalytics, and 23019, 23161 and 23162 in MeasurementEngine. The real problem is that these magic numbers are unnamed. The 30000 appears twice in a row, and `confirmUserProperty` takes two codes as positional arguments, so a typo there would be easy to miss. I'll put named constants in a `messages` namespace. Engine codes go in an engine header and foundation codes in a foundation header, so foundation code does not need to include an engine header.

Here I include `EngineMessageCodes.h` and replace 23219 with a named constant for the nil-event case. I also rewrap the arguments to the standard indent. The message text, the log level and the early return stay the same. Each constant has to keep its current numeric value, because whatever reads these codes downstream probably depends on them. A test, or at least a static check, should pin each named constant to its old number and confirm that no two names share a value unless they mean the same message.